`exf geotag` only takes a single picture with a hand-typed position. It rebuilds the whole file, so anything the library does not know about is dropped: maker notes, other segments, the thumbnail. People geotagging a trip want to match many photos against a recorded GPX track by capture time, allowing for a camera clock offset and a largest usable gap. They also want to tag in place or write into a directory, and never overwrite the input by accident. The command should support `--gpx`, `--offset`, `--max-gap`, `--in-place`, `--help` and `--`, and keep every byte it does not need to change.

Today runGeotag parses its own arguments with a hand-rolled loop. The loop needs one IN, `-o`, `--lat` and `--lon`, and reads numbers through strtod. It then scans the JPEG, adds the GPS tags to the library's metadata with addTagValue, and counts what a rebuild would drop: skipped entries, unwritable values, dropped segments and a left-behind thumbnail. It refuses unless `--allow-loss` is given. Otherwise it calls populateImageData and writes atomically to `-o`. So every geotag is a full rewrite. Nothing stops `-o` from naming the input itself, and there is one picture, one position and no track.

The loss is the real need. The library's rebuild carries only what its table and handlers know. I don't want a bigger loss report. I want an edit that leaves the rest of the EXIF block alone. The new lossless GPS edit appends a GPS directory and patches only the IFD0 pointer. I'll hide load, apply and write behind a PictureGeotagger. apply returns a note, probably saying what was not carried over when it has to fall back, and that note goes to stderr after a successful write. `--allow-loss` still reaches the tagger, so a lossy path stays opt-in.

For arguments I move to the shared parseArguments, with flags and valued options listed. That gives `--help` and `--` the same behaviour as the other commands. The usage text becomes the exported kGeotagUsage, so main can print it in its overview. Numbers go through parseDecimal, so "plain decimal" is the one rule the overview states. The messages print values through a `%g` helper, and I need to check that `<cstdio>` is reachable for snprintf. Exactly one of `-o` and `--in-place` must be given. A usage mistake returns kExitUsage. An out-of-range value is still kExitFailure, with the same limits: -90..90, -180..180, and altitude magnitude at most 1e6.

The track mode is its own path. `--lat`, `--lon` and `--alt` are rejected next to `--gpx`, and `--offset` and `--max-gap` are rejected without it. `--offset` must parse as a UTC offset, with the error message saying at most 18:00. `--max-gap` must be a non-negative decimal. The pictures, the output directory from `-o` and allowLoss go into a TrackGeotagRequest for geotagFromTrack. Several operands are allowed only there, so the manual mode insists on exactly one picture and says to use `--gpx` for several.

For the single picture, the order matters. With `-o`, I first compare the input's identity against the output name, which also catches a hard link or another name for the same file. If they match I refuse and point at `--in-place`. Then I resolve the output before loading, so a bad destination fails before any work. With `--in-place`, I resolve the target after a successful load, so a file that cannot be read is never touched. Errors on write name the output, or the input when working in place. The success line reports the size of tagger.output().

Tests should pin down several things. An existing GPS directory is replaced with only the pointer bytes changing, and all non-GPS values and the thumbnail read back unchanged, in both byte orders. `-o` pointing at the input or a link to it writes nothing and exits 1. Mixing options, missing `--lat`/`--lon`, two pictures without `--gpx`, and a malformed offset or gap exit 2 with the usage text. Range failures exit 1 with the formatted number, and `--help` prints usage to stdout with status 0.